The import and export routines (text import and export, dropped-file import, HTML page export and Excel export) take the main window's whole feedback object, although they only need a handful of things from it: progress, status, busy state, the abort question and file dialogs. So they cannot be driven by anything other than the window, for example a test double or another front end. They should depend only on the feedback a transfer actually uses. Their behaviour for the user must not change.

Today `ImportText`, `ImportFile`, `ImportTextCommand`, the internal `runImport` and `importRecords`, and their export counterparts all take `WindowFeedback&`. Inside, they only call a small set of members: `SetProgressVisible`, `HideBusy`, `ShowSaveDialog` and probably the progress, status and abort calls. They also build a `WindowLock` from the feedback. Nothing else in the signatures ties them to the window, so the coupling is only in the parameter type.

I want to keep the shape these routines already use, a feedback reference passed down from the command to the worker. The alternatives would be templating on the feedback type or splitting it into separate callbacks. Both would spread through every helper, including `ExcelRun`'s stored `m_feedback` and `keepWorkbook`. Instead, every one of these signatures takes a transfer-facing feedback interface, and the window probably implements it. The rename has to be consistent across the headers and sources for text import and export, dropped files, HTML and Excel. Otherwise a helper still taking the old type will fail to bind. Some of the longer declarations need rewrapping to stay within the line width.

One thing I still need to check is `WindowLock`. It is constructed from `feedback` in `ImportTextCommand`, `ImportDroppedFile`, `ExportTextCommand` and `ExportHtml`, so it must accept the new interface. The same goes for any other helper the routines pass the feedback on to. A test should run `ImportFile` with a fake feedback and a given path. It should pin down that no dialog is shown, the progress bar is made visible and the lock is released afterwards. Running `ExportText` the same way should write the rows and call `HideBusy` at the end.